Today each record in the answer (share info, envelopes, error objects) is built by creating an empty object and then setting its properties one at a time. Records of one kind are wanted to come out of one step with a consistent shape. To allow that, every value needs to exist before its record does, and a failure to make a value must still be logged rather than passed on to the caller.

At present the builders in this header, such as create_string_utf8, create_string_utf8_n and the number-to-string ones, each make a napi value and set it on an object straightaway. A failed value is logged and dropped, and the property set is left unchecked. Because making and setting are fused, a record cannot be assembled from a prepared set of values. I am splitting each builder into a maker (make_string_utf8, make_uint32_to_string_utf8, make_boolean and the rest) that returns the napi_value, or null after logging its own failure line under `key`. The existing create_* functions then become thin wrappers that set the value only when it is non-null, so their callers keep working unchanged.

Keeping `key` on the maker lets the log line still name the answer key even though no object exists yet. A null returned for an optional key can mean the property is left out. For strings, a null text with any length has to turn into an empty string. ASCII text can go through the Latin-1 path without a change in content. Tests should check that the makers and the wrappers give the same values, that an ASCII string and a non-ASCII UTF-8 string come back identical, and that a null text gives an empty string.